In a file whose lines end in a lone CR, pressing Enter does not get the editing help that CR LF and LF files get. The new line is not indented to match the one above, and a closing brace typed on its own line is not pulled back. Typing code into classic-Mac-style files should behave the same as in any other file, and the saved text should keep the lone-CR line ends.

HandleTypedCharacterEditing returns at once unless the typed character is '\n' or an assisted character. In CR LF and LF files, Enter ends with an LF, so the '\n' branch runs and the new line is indented. When Scintilla's EOL mode is SC_EOL_CR, Enter adds only a CR. No '\n' ever reaches the handler, so the Enter branch never runs. My fix is to treat a typed '\r' as '\n' when SCI_GETEOLMODE reports SC_EOL_CR. In that mode the CR is the whole new line. I check the editor handle first so the mode query never goes to a null window. I am not making every '\r' count as Enter. In CR LF mode that would run the Enter handling twice, once for the CR and once for the LF. Whatever the '\n' path does afterwards, for example looking at the previous line, probably needs to handle a CR-only line end. I still need to check that.

For the test, the TypedSnippetsTest table compares saved files against AsNewFile, which hard-codes CR LF. I'll give AsNewFile a line-end parameter that defaults to "\r\n", so the existing rows stay the same. Then I'll add a C file that starts with "int a;\r". The new row types a function with a nested if. It uses Down and End to leave the auto-closed braces, and it expects tab-width indentation with every line ending in a lone CR. That pins down both the indentation and the line ends that are kept.